The training tests never exercise a training of a chosen exercise. A trainee can pick an exercise from the preview, have the countdown taken from its time target, and expect the results shown after training to say whether each target was met. None of that is checked end to end today: the countdown test simply sets a five-second timer on the account. The tests should choose an exercise, train to it and confirm that the saved metrics carry the exercise and that the results state the targets as met or missed. Otherwise a regression along that path goes unnoticed.

Both training tests set their timers directly on the account. The stopwatch test turns `stopwatchOn` on with a running total. The countdown test sets `timerOn` and `timerSeconds` to 5. Neither involves an exercise, so the route a trainee actually takes is never tested: open the chooser from the preview, pick an exercise, start the countdown from its time target. Nothing checks that the exercise reaches the metrics file, either. The results dialog is getting a table of targets placed between the figures and the button. It is filled from `measurement.metrics.exercise` and titled with `ClientSessionInfo::exerciseTitle`, so the tests need a way to read what it shows. The dialog will expose the table through `targetsShown()`.

I need exercises with known targets, not whatever the shipped catalogue happens to contain. So I'll add a helper that writes a small lab scenario file into the account's scenarios folder and makes the `ChooseTrainingForm` reload. It then waits until the chooser lists five rows, and that count assumes the shipped exercises plus this one. Each test passes its own elements, which keeps the file next to the expectations that depend on it.

For the countdown test I'll go through the interface instead of setting the exercise directly. The preview's exercise bar starts with an empty title. A click on its exercise button should bring up the chooser. Choosing the last row, which is the lab exercise, should return to the preview with the title "Exercise: Five seconds, target 00:00:05". The bar's countdown-from-target button should then switch the timer to countdown and store 5 seconds on the account. That replaces the hand-set `timerSeconds` and also proves the value is written. In the stopwatch test the selection itself isn't under test, so `setCurrentExercise(22)` is enough there.

The targets are chosen so each test has a clear outcome. In the stopwatch test, 600 seconds and 100000 mm per path can't be missed in a short recording, so the first line of the table should read "Generous: every target met". In the countdown test the field width is 0 and the instruments are hidden. A left path target of 100 mm therefore can't be measured, and the line must read "Left path length | not measured | target 100 mm | – | not met".

The time target is the subtle one. A countdown that runs out has always gone past its five seconds, so the test asserts that the duration is over 5 and that the time line is "not met". The percentage is the duration over the target, which for a five-second target is the duration times 20, rounded with `qRound`. I compare only the end of that line because its measured part depends on timing. The whole line goes into the failure message so that a mismatch can be read off directly.

Beyond the dialog, the test reads the saved metrics back. They should hold exercise id 21 and a left path target of 100.0, which shows the exercise is persisted with the training and not only shown once. The table should have exactly three lines: the title "Five seconds: targets", the time line and the path line. The existing truth checks, the file count and the timing bounds stay as they are. The stopwatch test keeps its own timer settings and gains only the exercise and the check of the first results line.